Input scripts that drive the game frame by frame accept numbers they can't handle. A key written as "F" or as a bare code with a long run of digits is read with no regard to its length, so the value can overflow. A frame number near the top of its type can overflow later, when a "tap" works out its release frame. I want such scripts to fail safely: a too-long key name should simply not be a key, and an absurdly large frame should be refused with a line-numbered error.

Today ParseKey takes "F" followed by any number of digits, or any all-digit name, and hands it to atoi. With enough digits atoi overflows, which is undefined, so a long name could come out as a valid code by accident. The digit test also passes plain chars to ::isdigit, which is undefined for negative values. LoadInputScript only rejects frames below zero. A frame near the top of the range is accepted, and "tap" probably adds to it when it schedules the release, so the sum overflows.

For key names I'll limit the length rather than switch to a wider conversion. F-keys run from 1 to 12 and raw codes from 1 to 255, so "F" plus at most two digits, or at most three digits alone, covers every legal value. Anything longer fails the length test before atoi is called. A small helper checks the digits by comparing against '0' and '9', which avoids ::isdigit altogether. It also requires at least one digit, so the empty name is still refused. One side effect is that a padded code like "0001" is no longer read as 1.

For frames I'll set an upper limit of 1 << 40. That is far beyond any real run but far from overflow. Frames above it get their own error naming the line and the value. A frame too large for the stream still fails to parse and gets the existing "expected a frame number" error. Tests should check that F1, F12, F01 and 255 are accepted, and that F13, 256, 0001 and very long digit runs are refused. They should also check the frame limit on both sides of 1 << 40, including the new message.